The preferences folder is kept in a process-wide global that setup code fills and others read. Tests must save and restore it, and the window clears it on fatal exit. The folder should instead be determined once and handed explicitly to whoever needs it, so callers stop sharing hidden state.

Today `DefDossAppDataPref()` writes the global `Fncts::DossierPref` and returns a bool. `CheminFichierPrefs()` then reads that global. The test helper `PrefsHome` has to remember the old value in `m_ancienDossier` and put it back in its destructor. Each test slot also clears the global in `init()`. Because the global carries the folder, a loader or saver can pick up a folder left over from earlier code. I plan to have `DefDossAppDataPref()` return the folder path, with an empty string meaning failure. `CheminFichierPrefs` will take the folder as a parameter and return empty when given an empty folder. I also considered keeping the global and adding a setter, but that would keep the save/restore dance, so I am not doing it.

For the test helper, `PrefsHome` will store `m_dossier`, call qFatal if it is empty, and drop its destructor. It will also offer `contexte()`, which returns `Contexte()` with the folder filled in. `Charger` will no longer default its context, so every caller has to supply the folder. The window will keep the folder in `m_dossierPref`, and the saver program will pass it through `ContextePrefs`. The tests should check three things: the returned path, `CheminFichierPrefs(QString())` returning empty, and failure returning an empty QString.